When a slot's plug-in is unloaded or replaced, its editor page is only forgotten and never deleted. The page goes on pointing at the plug-in after that plug-in is released. Rebuilding the page leaks the old one in the same way. Listeners are also not told when a new plug-in instance or a new editor page appears. Pages should be deleted properly, before the plug-in they read goes away, and the slot should announce instance changes so views can refresh.

Right now unload_plugin sets editor_page to nullptr inside the slot_change block and then releases the old plug-in, so the page widget is orphaned. make_editor_page overwrites editor_page with plugin->create_editor() and never does anything with whatever page was there before. A page like the chord generator's editor reads its plug-in, so it must not outlive it. The order matters: the page goes first, then the plug-in is released.

In unload_plugin I'll take a copy of editor_page into a local before clearing it under the change, and dispose of it after the block but before services->release_plugin(old). Disposing outside the slot_change keeps widget teardown out of the section where blocks are held off. Since pages are widgets, disposal has to happen on the GUI thread. That is why it goes through one helper that is given the application, instead of a plain delete here. Unload can run on a worker when a song loads. make_editor_page needs the same disposal before it builds the new page, and it should return early when there is no plugin. After a successful load, and after a page is built, I'll post change_plugin_instance so views pick up the new instance or page.

The helper itself is new and still needs writing. The chorder editor gains let_go() so its page can drop the plug-in when the plug-in goes first. A test should unload a slot with a page, from the GUI thread and from a worker, and check that the page is deleted (or, from a worker, let go of) before the plug-in is released. It should also check that rebuilding the page frees the old one and that change_plugin_instance is posted.